The DDE form reads Tablarix's path from the user's Tablarix settings. When the value is missing there, it also looks in the machine-wide key and in the organisation's common settings, so it can pick up a path it should not use. It should read only the user's own key.

Separately, when a macro has an unknown function, the message shows the whole line. A very long line then makes the error box unreadable. The line should be shortened to fit the box, keeping its start and end.

FormCreate builds a const QSettings for the user scope with organisation and application both "Tablarix", then reads "Path" with kCheminParDefaut as the default. QSettings falls back by default. If the user's Tablarix key has no "Path", a value stored at the organisation level or in the machine's key takes its place. I need fallbacks disabled, which means the object can no longer be const. A test should store a "Path" only under the organisation-wide user settings. It then checks that CheminTablarix is still "c:\\tabwin\\tablarix.exe" with no user key, and that a path set in the right key wins.

For the unknown function, ExecuteMacro concatenates the message with the raw line. I'll route it through MessageBorne, probably the same helper other error messages now use. It takes a template with %1 and the arguments, so that the inserted text is trimmed in the middle rather than cut off at the end. A test should use a line of about 250 characters and check three things: the message is 255 characters long, it starts with "Fonction inconnue : AIDE(ppp", and it ends with "pppfin)".